The large-file tests for encryption cover a stopped job, a changed source and an unreadable file, but not a disk that fills up. A full disk should give the user a clear error and leave only the original file, whichever half of the job it strikes. Nothing guards this today.

The test LargeFilesStoppedChangedOrUnreadableLeaveNothingWrong already checks that a large file which shrinks mid-job gives "big.bin: the file changed while it was being encrypted" and leaves only big.bin behind. What it lacks is the case where writing the output fails because there is no room. A real full disk is impractical in a test, so I cap the process's file size with a FileSizeLimit guard taking an rlim_t. I use it rather than a fake filesystem because it makes the real write path fail at a known byte count. The earlier shrink case leaves the source altered, so big.bin needs a fresh write of plain before this case starts.

The job probably runs in two halves, so I try two limits: 1 MiB, which should stop the first half, and 6 MiB, which should get past it and stop the second. This probably depends on how big plain is, and that needs a look. For each limit a fresh TestJob encrypts src into big.velx. The test pins down that errors holds exactly "Error during encryption." and that the directory lists only big.bin, with no partial .velx or temporary file left over. Streaming the room value into each assertion tells me which half failed.